After a cross-parameterization run, there is no way to see where the map stretches the surface. The shaded model only shows patch or region colours and the highlight. We want a per-face colour display of map distortion on both models, so that badly stretched areas stand out at a glance.

Today KBody::drawShade gives each face one colour through the DrawFaces callback. It uses light grey by default, red for a highlighted face, and a region colour when m_nRegion is set. The colour is emitted only when it differs from the last one, so that cached lists stay small. The body will now carry m_faceColors, with red, green and blue per face in face-list order, and the shaded drawing should use those whenever they cover every face. I only trust the array when its size is exactly three times GetFaceCount(). An empty or stale array, say after the mesh changed, falls back to the old highlight and region logic.

The callback receives a KMeshFace pointer and not an index. So before drawing I build an unordered_map from face to position by walking m_faceList once. Asking each face for its position would need a scan per face. The map is filled only when the colours are valid, so an empty map also serves as the "no distortion colours" test. The last-colour check stays as it is. A test should check that every face of both models is coloured after View > Map distortion, and that the patch colours return once the array is cleared.